When the command-line converter runs, it writes and later deletes its temporary image and HTML files in the application folder, which is where the desktop program keeps its own temporary files. A conversion run beside the desktop program must neither read nor delete that program's files.

Right now ConversionJob builds m_tempImagePath and m_tempHtmlPath by joining request.applicationFolder with AppInfo::TempImageFileName and AppInfo::TempHtmlFileName. ConvertCommand::run sets applicationFolder to m_applicationFolder, so the CLI ends up with the same paths as the desktop program. If the two run together, one can overwrite the other's files or clean them away. I could give the CLI different file names. A per-run folder from QTemporaryDir is simpler, though, because the OS picks a unique location and the folder is removed when the object goes out of scope at the end of run().

ConversionRequest gets a tempFolder field. ConversionJob falls back to applicationFolder when that field is empty, so the desktop program keeps its current behaviour without any change. If the temporary folder is not valid, run() reports errorString() and returns SomeFailed before building the request. A test should show that a CLI conversion leaves files with those temp names in the application folder alone, and that an empty tempFolder still resolves to the application folder.